Reading a large grid into a freshly allocated value buffer is slow. Most of the time goes on the first touch of the buffer's memory as rows are read in, because the pages are small and each one faults separately. Large sections should load faster. Small buffers and the buffer's behaviour and contents must stay as they are.

Today ValueBuffer(n) just does new std::byte[n] and keeps the size. For a big section, the reader then writes rows into untouched memory, and every 4 KiB page costs a fault. Asking the kernel for transparent huge pages on that range cuts the number of first-touch faults a lot. A custom allocator or a switch to mmap would mean changing how p_ is owned and freed. I would rather keep new[]/delete[] and only call madvise with MADV_HUGEPAGE on the part of the buffer that covers whole 2 MiB pages. The allocator probably maps a buffer this large by itself, so those pages belong to this buffer alone.

Edge cases: I round the start up to a 2 MiB boundary and the end down to one. I only advise when n is at least twice the huge-page size and the rounded range is non-empty, so small buffers are left alone. The madvise result is ignored because it is only a hint: a failure changes nothing about correctness. The file needs sys/mman.h and cstdint for uintptr_t. A test can only check that large and small buffers still allocate and hold data as before.